The parser's rules table has no case for `--RESETID=VALUE` when the value is too short to be an identifier. Such a value should still reach the caller intact, just as `--RESETID 1234567` does, so the reset step can decide what to do with it. Today nothing guards that.

The rules table in ParseCommandLineOptions already fixes two cases. A `--KEY` followed by another option gets an empty value, and a `--KEY` followed by a plain value takes that value, so `--RESETID 1234567 -E a` yields RESETID "1234567" beside E "a". The headless tests are gaining cases that show the length rule: seven characters in one argument are too short and a fresh identifier is written, while eight are taken. That judgment belongs to the reset step, not the parser. So the parser must hand the seven-character value through under the equals form too. It should not drop it, reject it, or treat it as a missing value. I want the parser test to say so directly rather than leave it implied by the end-to-end run.

I will add `--RESETID=1234567` followed by `-E a` to the table. I expect the same map as the separated form: E "a" and RESETID "1234567", with no errors. Putting it right after the separated case makes the equivalence plain. It also checks that text after the `=` stays whole and is not split at the boundary.